Test scripts can check database queries and workbook cells, but they have no way to check a field of a dBase (.dbf) file that the program writes, such as a design table. Scripts need to assert one field of a given record, exact or "contains", with clear failures for a missing record or a bad field.

Today the script runner's `expect` knows `query` and `workbook`, but nothing reads a .dbf directly. Going through `query` would mean naming a folder as the database and writing SQL in the script, and record order isn't guaranteed without an ORDER BY. So I want a `dbf PATH RECORD FIELD [contains] VALUE` fact. It opens the file's folder through the dBase provider, selects everything from the file name, moves to record n−1 and reads the field the same way the data layer does, with "Null" for a null. That keeps the file's own order and matches how `query` already reports values.

The edge cases are a record number that is not a number, and a number below 1 or beyond RecordCount. The out-of-range case should report "no record 3 (the file holds 2)" rather than throw. An unknown field surfaces as a data-layer failure. The checker's argument rule and its list of unknown facts must include `dbf`. Tests pin down an exact match, a "contains" match, the out-of-range message, and an unknown field.